Token propagation through the Rete network is slow on the hot path. For every edge, each node walks its generic outgoing edge list and downcasts both the edge and its target. Propagation should go straight over a per-node list of successors and call types. That list must stay correct whenever edges are added, removed or unlinked.

Today TGCustomGraph updates a node's outgoing_ vector in AddEdge, Unregister and Unlink, and nothing else is told about it. Rete nodes want to keep their own compact copy of (successor, call type) pairs, built from the edges, and walk that in Propagate. So the graph has to notify a node each time its outgoing list changes. A no-op virtual hook on TGGraphNode is cheaper than having Propagate rebuild or check its list on every token, and subclasses that cache nothing pay only an empty call. The rebuild reads each edge's CallType once. SetCallType is going away, so a call type can no longer change behind the cache.

The edge cases are undirected edges, which sit in both ends' outgoing_, so both ends must be notified in AddEdge and Unregister. Unregister notifies "to" only when the edge was actually found there. Unlink clears the list, so it notifies too. The hook is noexcept. A test should add, delete and unlink edges, including undirected ones, and check that propagation reaches exactly the current successors in edge order.